Several source files no longer match the project's formatting rules for line width. Some statements, such as the text drawing in `BoutonMenu::paintEvent`, the `TFrmPrincipale` constructor's initializer list and the lambda passed to `executer` in `BtnInscrireClientClick`, run past the narrower column limit the project now wants. The code should be rewrapped to fit that limit, with no change in behaviour, so the formatter check passes cleanly and side-by-side review stays readable.

The code in this file works as it is. What is wrong is layout. A few statements were wrapped for a wider column than the one the project now uses. The `drawText` call in `BoutonMenu::paintEvent`, the member initializer list of `TFrmPrincipale`, and the `executer` call wrapping `PreparerInscriptionClient` all sit on lines that probably exceed the new width. The same pattern shows up in the other files I'm touching: the long French message literals, style sheets, initializer lists and the `make_unique` lambda in `main`. That points to a project-wide reflow rather than anything local to this file.

I'm going to let the formatter's own wrapping decide the layout rather than hand-pick break points. That keeps the output stable across future runs. It explains the specific shapes. `text()` drops alone onto a continuation line aligned under the opening parenthesis. The initializer list is repacked so each line fills to the limit. The lambda given to `executer` moves to its own indented line after the open parenthesis, because it doesn't fit after it. Breaking these by hand would likely be undone at the next format run.

No identifiers, arguments, string contents or ordering change. In particular, the member initializers stay in the same order, so construction order and any warnings about it are unaffected. The adjacent string literals elsewhere still concatenate to the same text. Any other file with over-long lines probably needs the same pass, and I still need to check that. The useful check is that the build is unchanged and that running the formatter in check mode reports no differences. Beyond that, the existing behaviour tests should pass untouched.